The three pedigree certificate pages (AbstammWidget, AbstammZwoWidget, AbstammDreiWidget) each carry identical copies of the animal data pointer, readiness check, loading by key and the "could not print" message. The duplication should go, so that a fix to that shared behaviour only has to be made once and the pages cannot drift apart.

Each of the three widgets derives straight from DesignPage and passes it the same translated message about the pedigree certificate failing to print. Each also keeps its own m_data shared pointer to a CertificateData, exposes isLoaded() and data(), overrides ready() from m_data->isLoaded(), and has a loadAnimal(key) that builds a CertificateData, loads it and hands it to showAnimal. The only real difference is orientation: two pages are landscape, and the second design uses DesignPage's default, which I take to be portrait.

I'll put this in one intermediate base, a CertificatePage between DesignPage and the three widgets. It owns the data pointer, the ready check, loadAnimal and the message, and takes only the parent and the page layout. showAnimal and animalChanged become virtual there, so loadAnimal can call the right page and owners can treat all three alike. The second design now passes Portrait explicitly, and I need to check that this matches the old default. Code that reads m_data in these pages must still work through the base. A test should load an animal by key on each page and confirm that isLoaded and ready turn true and that the same data comes back.